When a reply is too large for a packet, the connection sends an error reply in its place. That error reply echoes the request's header id in full. A request packet can be almost entirely id, so the error reply can itself end up over the packet size limit, and the client never receives it. The error reply should always fit within the packet limit. Where the id has to be shortened, it should be cut between characters so it stays valid UTF-8 and remains a prefix of the original. The id should be cut no shorter than needed, and the code and error text should stay as they are.

Today, when `reply` finds the encoded body over `plexa::PACKET_SIZE_LIMIT`, it logs a `ReplyTooBig` error and encodes `to_message(id, std::unexpected(error))`. That builds a `ReplyEnvelope` with the whole id in the header and code 500 with the error text. Nothing checks the size of this second encoding. A long id that barely fit in the request therefore produces an error reply that cannot be sent.

My plan is to encode first and, only if the result exceeds the limit, trim the id by the number of excess bytes. Re-encoding once is enough, because a shorter id never takes more bytes, and its length prefix can only shrink. If the excess is at least the id's length, the id becomes empty. After trimming, I step back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. This is a clean cut because the id arrived as valid UTF-8. I don't want to cut by a fixed margin or drop the id entirely: the client needs as much of the id as possible to match the error to its request. I'll add `encode_error_reply(id, error, limit)` on `RequestError` and have `reply` call it. I'll factor the envelope building into a shared helper so `to_error_reply` stays the same. The limit has to leave room for the error text itself, which is a caller's duty.

The test should cover a short id that is left alone, a packet's worth of ASCII, an id made of two-byte characters, and one made of three-byte characters after a single ASCII byte, so the cut lands mid-character. For each case I'll check that the size is within the limit, the reply decodes, and the echoed id is a valid UTF-8 prefix. I'll also check it is cut exactly when expected and carries the same 500 text. To show it isn't over-cut, the size plus 4, the longest UTF-8 character, must exceed the limit.